When a channel in the row renderer is defined as the difference of two value rows, each row's difference is first written out to a scratch float row in full. Only then is the row stretched to bytes. That costs an extra pass over memory and an extra row of storage per worker, and it happens for every difference channel on every output row. The stretch should accept an optional second row to subtract on the fly, on both the AVX2 path and the scalar path. Rendering output must stay byte-for-byte identical.

Today RenderRows allocates shared.n + 1 value rows per worker and uses the last one as a diff buffer. When shared.slot[k][1] is non-negative, it loops over x computing v[x] - b[x] into that buffer and then passes the buffer to AtmradStretchRow. AtmradStretchRow itself only knows one input pointer. StretchRowAvx2 loads eight floats at a time with _mm256_loadu_ps and feeds pairs of these into StretchValues16, either directly or through the blocked VBMI gamma path. The scalar tail then applies s(v[i]).

The extra pass exists only because the stretch cannot take two inputs. Fusing the subtraction into the loads removes both the pass and the extra row. I want a small AVX2 helper that loads eight values at v + i and subtracts the eight at sub + i when sub is non-null. The identity-gamma loop and the blocked gamma loop both need to call it in place of their raw loads, and the scalar tail needs to do the same subtraction. I could instead write a separate two-input stretch function, but that would duplicate the whole gamma block structure. Branching on sub inside the helper is cheap, since sub is loop-invariant and the branch predicts perfectly. The public signature gains a trailing const float* sub defaulting to nullptr, so existing callers are unaffected. The caller in RenderRows shrinks to passing value_row(sub) or nullptr, and the values buffer drops to shared.n rows.

For edge cases, the subtraction must be the same single float subtraction in both paths, v[i] - sub[i], rounded to float before the stretch. The old code stored the difference as a float, so the results should match exactly. The helper reads sub only within the same index range as v, so the tail handling and the 16-element stepping are unchanged. The sub row must be at least n long, which value_row rows of width w + 16 are. The mask buffer handling in the gamma path is untouched.

A test should stretch random rows with and without sub at levels 0, 1 and 2, using both identity and non-identity gamma. It should use lengths that are not multiples of 16 and lengths that cross the 256 block size. It should compare the output against the scalar s(v[i] - sub[i]), and check that a difference-channel render is unchanged.